Trace state keeps a pointer into a library body's stack frame so that a trace call with a logic inside library code can set its caller's tracing switch. That pointer can dangle if the state outlives the frame. I want the same behaviour held entirely in plain values.

Today `trace_state.caller_tracing` is a `bool*`. `BodyScope` points it at its own `was_tracing` member while a library body runs. `set_tracing` writes through that pointer when it is non-null, and otherwise writes to `trace_state.tracing`. That works only while the scope object is alive and its destructor runs. The global state is tied to a stack address, and anything that copies or inspects `trace_state` sees a raw address instead of a switch. I make `caller_tracing` a plain bool that holds the caller's switch. `set_tracing` then picks its target from `eval_state.library` instead of testing for null.

`BodyScope` has to change with it. A library body saves the outer `caller_tracing`, copies `tracing` into it, and clears `tracing`. On exit it restores `tracing` from `caller_tracing`, which picks up any change a trace call made, and then puts the saved value back. Non-library bodies keep saving and restoring `tracing` directly. Tests should pin down three things: a trace call with a logic inside library code changes the caller's switch once the body returns, nested library bodies each restore the correct outer value, and nothing turns on when `run` is false.